The periodic table stops at meitnerium, element 109. The rest of the full table of 118 should be available as a setting. When it is on, the property-map colours, the legend scale, the discovery-year timeline and random picks should all cover only the elements in use.

Today this header promises values for z 1..109. scaleFor walks every element up to elementCount. latestDiscovery caches one year over allElements() in a function-local static, on the grounds that the data never changes while the program runs. That no longer holds once the user can switch between 109 and 118 elements. A cached latest year, or a scale taken over a fixed count, would misplace the timeline end and the viridis colours. So both functions take a count, and the static cache goes away. value() keeps indexing the full record set through allElements(fullElementCount), so any z up to 118 resolves.

I would rather pass a count than read a global setting here. That keeps these functions pure and testable, and the callers already know the count. TableLook caches one scale per property for each of the two sizes, and it picks the full one when the count exceeds ::elementCount. ApplyConfig has to refresh the last year and pass the count to the table and the calculator. The scales test should call scaleFor with elementCount, so its expected min and max stay the 109-element values. Scales over 118 are probably worth pinning down as well.